Restoring a world from a saved game needs the boss gates to exist and to match the saved boss progress, without generating the whole world again. Today gate spawning and boss-state application happen only inside full world generation, so a load has no way to get that step alone. Generation itself must behave exactly as before.

Right now `WorldMakerBhv::Generate` runs `GenerateTiles` and then does several things in one block. It spawns two "BossGate" things at x 75, in the gaps of the `B01BossStart` and `B01BossEnd` rows. It hands their `BossGateBhv` components to the world events object and calls `ApplyBossState`. Finally it raises `Game->WorldGenerated`. A load path that rebuilds things from a snapshot probably needs that middle step but not the tile generation. I'll move it into its own member that a loader can call directly.

The new member cannot rely on the `things` local from `Generate`, so it looks up `ThingRootBhv` through `WellKnown` itself. If there is no thing root, both gates stay null and the world events object still receives null gates. That behaviour is unchanged. `WorldGenerated` stays in `Generate`, after the gates, so listeners see the same order as before. Calling the member twice would spawn duplicate gates, so the loader must call it on a cleared thing root. A saved-game test should check that after a save and reload there are exactly two "BossGate" things and that the saved boss state, beaten or not, is applied to them.